When the downloader cannot open, create, resize or write its data file, the error log only says that opening or writing failed. It gives no file or folder path and no system reason. So a user cannot tell a full disk from a permission problem or a missing directory, and cannot tell which file was involved. Every file-related error should name the path concerned and the operating system's reason. This covers open failures, failures to create the target folder, truncation failures and write failures during the body transfer.

Today every file fault in the HTTP client is logged as a bare constant, either kLogFileOpenError or kLogFileWriteError. In Download the open of the data file and both ftruncate calls log that fixed text and then return. In ChooseTarget the folder creation fills an error_code `ec` that is never reported. In ReceiveBody three separate exit paths log kLogFileWriteError when FlushBuffer has failed. The path and errno are known at the moment of failure but are thrown away.

I want a single formatting routine, FileFaultText, that takes the base message, a path and an error number. Every site should go through it so the wording stays consistent. I still need to check whether that routine already exists in the project or has to be written alongside this. For the open and ftruncate failures in Download, errno can be passed straight in. errno is read first there, before CloseFile or socket_.Close() can touch it. In ChooseTarget I only add the detail when `ec` is set. If create_directories succeeded but targetPath_ is still empty, there is no system error to report, so the plain message stays.

Write failures are the awkward part. FlushBuffer notices the failure deep inside the retry loop. The message is only logged later in ReceiveBody, after CloseFile and socket_.Close() have run. By then errno is unreliable. So I record the error in a member, fileError_, at the point of failure. Download also assigns it on an open failure, so it holds the latest open or write error. A small const method, WriteFaultText, builds the message from dataFilePath_ plus kDataFileExtension and fileError_. ReceiveBody does not have Download's local `dataFile`, which is why the path is rebuilt from the member. I also need to confirm that this combination is the same name Download opens. The three ReceiveBody sites then share one call instead of repeating the formatting.

One edge case: pwrite can return 0 without setting errno. The loop treats `n <= 0` as failure, so for n == 0 I record ENOSPC. A zero-length write on a regular file practically means there is no room, and reporting a stale errno would mislead. The EINTR retry stays ahead of this, so interrupted writes are never recorded. The declaration of WriteFaultText goes into the class header next to FlushBuffer. fileError_ also needs a declaration there, probably default-initialised to 0.

Tests should pin down several things. Opening a data file in an unwritable or missing location logs an error containing that path and the matching system reason. A folder that cannot be created is reported with the folder path. A write that fails mid-transfer, for example on a full device, reports the data file path with the no-space reason. That check should cover both the stopped path and the error path in ReceiveBody. A zero-byte write should also be reported as no space rather than as whatever errno happened to hold.